When a run goes through a tree of folders, the progress window shows each folder's pass on its own. The tree should keep one window, with one title, from the first folder to the last. For passes whose total is not known ahead, each folder should start its own count and gauge inside that window. The window should also stay responsive between entries.

Today ProgressWindow has begin(), advance() and end(). advance() counts one entry on the window, then runs waiting events, but no more often than eventIntervalMs since the last time. A window's count and gauge are set only when it opens. So a sink that wants to keep the window across folders has no way to give a new total to the open window. It would have to close and reopen it, which flickers, resets the title and re-enables the owner between folders.

I am adding restart(total), which puts the remaining count back to total, the gauge position to 0 and its maximum to total, and leaves the title alone. I am also splitting the throttled event pumping out of advance() into keepResponsive(). Then code between entries, such as folder switches, can let events run without counting an entry. Both do nothing when no window is open, as advance() does. The test drives the sink through a three-folder tree for each pass kind. It checks that one window stays open while the owner stays disabled. For conversion it checks one falling count across the tree, and for restore and planning it checks each folder's own count ending at 0 and 100%.